Each place that asks "is this word spelt right?" judges the word in its own way. The live checker, the CLI and the suggest command each repeat the acceptable-then-excluded test, so their answers can drift apart. This benchmark's live verdict should give the same answer as the engine, with ignore-once still honoured on top.

The benchmark's Verdict helper builds a live word test by hand. It asks engine.WordAcceptable, then sets the result to false if UseExcludeWords is on and WordExcluded holds, then lets ignoreOnce.Accepts rescue a failed word. That is the acceptable-then-excluded logic that TLiveQuillSpellBase::CheckWord and TQuillLiveRichEdit::WordOK each copy, and that the CLI paths copy without checking UseExcludeWords. The engine now gains a single Verdict(word) returning a TWordVerdict. It adds a rule the copies lack: a word holding a character Windows-1252 cannot hold is accepted. So the benchmark would measure a slightly different judgement than the product makes.

I'm replacing the body with one expression: the word passes if engine.Verdict(word).Type is wcAccepted, or if ignoreOnce accepts it given the previous word. I leave seekCorrection at its default of false. With it on, a word with an auto-correction, or any word under UseAutoCorrectFirst, could come back as wcCorrected and so no longer count as accepted. The ignore-once fallback stays because it depends on the previous word, which the engine's verdict doesn't take. A test should confirm that an excluded word fails when UseExcludeWords is on, and that ignore-once still rescues a denied word.